When the calendar report is printed with no printer installed, the page goes to a PDF file, but nothing tells the user where that file was written. The status bar should name the file afterwards, in the same way the chart's print to PDF does. On a failure it should stay silent.

Today TCalendarReport::PrintBtnClick calls platform::printText and checks only whether the JobOutcome result is Printed. If it is not, an error message is shown; otherwise nothing happens. When no printer is installed the output is a PDF, and the user has no sign of where it landed. The other dialogs that write files are getting the same treatment. The calendar export and the schematic export report their paths through the form's Changes statusMessage, so I set m_changes.statusMessage here too. Writing to a status bar directly would not fit that pattern.

I keep the outcome in a local so I can return early after the error, which guarantees a failed print names no file. The message is set only when printer.isInstalled() is false, because a real printer produces no file. The path comes from printer.outputFile() and is passed through QDir::toNativeSeparators, so I need to include QDir. A test should check both cases. With no printer and a set output file, the status bar should read "Calendars printed to" followed by that path once the dialog closes. After a failed print it should stay empty.